When a map update is interrupted partway, by a crash, a killed process or an unplugged phone, the next attempt starts over. It wipes the drive again and downloads every region and voice anew, even those that were already fully placed. It also leaves behind half-written ".partial-" files and a staging folder under the disk cache, and these keep taking space on the phone. A resumed update to the same map version should keep what was already placed and fetch only the rest. It should also clean up whatever the cut-short run left on the drive.

Today the update record on the drive holds the target map version plus the region and voice ids the update is meant to bring. encode writes "format", "map_version", then "region:" and "voice:" lines. decode reads those keys and rejects any other key by returning nullopt. Nothing in the record says which items already arrived. So when UpdateMapsVersion runs again after an interruption, all it can do is gather the contents and wipe. Every item is then downloaded again, and the work done before the interruption is lost.

I want the record to also hold a "placed" list: the ids of items that have finished landing on the drive. encode writes one "placed:" line per id after the voices, and decode accepts the key and pushes the id. An is_placed(id) query lets the download side skip items already on the drive. A linear std::find is fine here, because the lists hold a few dozen ids at most. The trace line in read_update_record should report the placed count along with regions and voices, so a resumed run is visible in the logs. I could have rescanned the drive to work out what is complete, but a partially written file could look complete. An explicit record written after each item lands is more trustworthy.

A record from before this change has no "placed" lines, so it decodes with an empty list, which is correct. A record written by the new code would be rejected by older code, because decode refuses unknown keys. That is acceptable, since only the same tool reads it back. Where the recorded target differs from the requested one, the gathering code carries over the ids the new version still offers and clears the placed list. Placed items of another version must not count.

The second piece is leftovers. I'll add clear_update_leftovers, which UpdateMapsVersion calls before reading the record. It deletes the staging folder under the disk cache if it exists, and only warns if that fails. Then it walks the disk cache tree with an explicit stack of folders. In every folder it removes files whose file part contains ".partial-". If listing a folder's filenames or subfolders fails, it skips that folder rather than aborting, because cleanup is best effort and must never block the update. Deleting a partial file never touches a placed item, since placed items have their final names.

Elsewhere, the version manager needs the resume branch, with ensure_catalog on the target instead of a wipe. The download package has to append ids to the placed list and rewrite the record as each item completes. It also has to sweep abandoned local work folders. Tests should round-trip a record with placed ids through encode and decode, and check is_placed. They should confirm that an old record without placed lines still decodes. They should check that clear_update_leftovers removes nested ".partial-" files and the staging folder but leaves other files alone. Finally, they should show that a resumed update does not delete or re-fetch placed items.